When a login or account creation fails, the server is meant to send the error reply and then close the connection. Today the close can come too early. If a long chat line to that client is still being written when the request fails, the connection closes as soon as that chat line finishes. The error reply never arrives, and the client sees a bare close with no reason. The reply should always go out in full before the connection closes, and nothing sent after it should go out.

Right now `Server::handleSocketEvent`, on a `DATA_SENT` event, checks whether the session is terminating and calls `session->disconnect()` if so. But that event is whatever message finished writing first on the connection. A broadcast chat line queued before the error reply, which goes out a block per pass, reports first and triggers the close, and the reply behind it is lost. I could have the server compare the reported text with the reply it expects. That is fragile, though: texts can repeat, and broadcasts share their text. The socket already knows the order of its queue, so it should own the close. I'll add a `sendLast` to the socket that marks the queued message as last, with a new fifth flag on `QueuedMessage`. Once that message is written whole and reported `DATA_SENT`, or its write fails, the connection closes as `disconnect()` would. Anything sent later is dropped.

That means every `QueuedMessage` built elsewhere needs the new flag set to false: the broadcasts in `ServerSocket::send` and `fanOut`, and the queue tests. A shared `enqueue(text, last)` keeps `send` and `sendLast` on one path. On a listening socket, `sendLast` just acts like `send`. Sessions will need `messageText` so they can build the reply text and send it as last. The server's `DATA_SENT` handler then only logs. The socket test should cover both cases, the reply alone and the reply behind a long paced message. The client should read exactly the long message (if any) and then "bye", then see the end of the stream. The connection should report `DISCONNECTED`, and its `DATA_SENT` reports should hold exactly those texts, never "after".